The PSD readers hand back their results in an awkward way. The merged-picture reader fills loose width, height and alpha out-parameters. The layer reader fills its own layer struct, which mixes picture geometry with layer-only facts. The AVI frame reader does something different again. Every loader that fills an image slot has to copy fields over by hand, so it is easy to drop one. I want the PSD readers to report through the same decoded-picture record and the same set of plane destinations the other loaders use, with layer-only facts kept separate, and the existing tests updated to that form.

Today psdplanememload takes pointers to width, height and alpha followed by four plane pointers, and psdlayermemload takes a PsdLayerOut plus five destination pointers before the path. loadpsdinto then copies Width, Height, Left, Top, HasAlpha, Opacity, Flags, Blend and Name out of that struct into the slot. loadaviinto does the same sort of copying from AviFrameInfo, including turning fps into a frame delay itself. The cause is simply that each reader invented its own output shape.

The plan is to have both PSD readers take the path and options first, then a PlaneTargets bundle of r, g, b, a and in-use pointers, then a DecodedPicture. Geometry (Width, Height, Left, Top, Alpha) goes into DecodedPicture. What only a PSD layer has (Name, Blend, Opacity, Flags) goes into a separate PsdLayerFacts. I could widen DecodedPicture to carry blend and name, but that would put PSD-only fields on every loader, so the split seems right. With that in place, loadpsdinto can pass slottargets(n) straight through. The AVI reader gets the same treatment, and its delay arrives precomputed as DelayMs, so the float_convert include is no longer needed there.

The merged reader never set the in-use flag before. To keep it that way, its InUse target is nullptr, and loadpsdinto clears it on the slottargets copy and sets SlotInUse to 255 only after a successful read. The readers must therefore accept a null in-use pointer. Layer alpha used to come back as HasAlpha; it now lands in DecodedPicture::Alpha. A user mask must still count as transparency there, and layer 3 must still report 0.

The tests move to the new call order: the PsdRead and PsdWrite fixtures, the reader-close lambdas, and the damaged-file and replacement cases here. Where a fixture keeps w, h and alpha, it seeds a DecodedPicture and copies the values back afterwards. The assertions stay the same but read from lo or lf. Name "a longer name", Left 3, Width 3, Blend 8 and Opacity 77 after a replacement pin down that the split keeps every field. The damaged-file loop should still show that no reader crashes when given a bad file.